The command `quill-cli ports` has no end-to-end test showing that it can tell a free serial port from one another process holds. The case that matters is a terminal program that keeps the port open without taking a lock. The listing must also never open the port, because opening resets many boards. What I want pinned down: a simulated board's announced port is listed as free, then as busy with the holder's PID and process name once something holds it. Both the text output and `--json` (the `access` and `reason` fields) must agree, and the port's device node must see no opens at all.

The CLI test file already drives `quill-cli` against simulated boards, and it has a check that a port in use is reported as busy when a command tries it. Nothing there runs `ports` itself against a live board. The port list now decides a port's access without opening it. It probably does this by walking other processes' descriptors, since the simulated board now writes a `holder=pid:fd` line into its announcement so the lists can pass over the board's own descriptor. That behaviour is only worth something if an end-to-end test pins it down.

I'll write a standalone `TEST(CliPorts, ...)`. It makes a private runtime directory under the test temp dir, keyed by PID, and points `XDG_RUNTIME_DIR` at it. That keeps the announcement isolated from other runs, and I clean it up afterwards. I start a board in the User state with announce on and name it "bench-1". A small lambda runs `ports` twice. In the text run it finds the line that begins with the announced link followed by two spaces and compares it with the "simulated TX-A10, >= 1 MHz, < 2 MHz, " description plus the access, with ": reason" appended when a reason is given. In the JSON run it parses with nlohmann, finds the entry whose `path` is the link, and checks `access`, plus `reason` being null when the reason is empty. If the entry is missing, it adds a failure.

I use the new shared helpers for this. A `NodeWatch` on the board's real PTY path counts any open, close or attribute change, so zero events proves the listing never touched the node. A `PortHolder` forks a child named "terminal" that opens the link without any lock and keeps it open until the object is destroyed. Its `Pid()` gives the expected reason "in use by <pid> (terminal)". I watch the board's `PortPath()`, not the announce link, because inotify on a symlink follows it to the target anyway, and that node is where an open would be seen.

There are edge cases. The first watch has to end before the holder opens the port, or the holder's own open would count, so I scope it in a block and create a fresh watch afterwards. The board's own descriptor must not make the port look busy in the first phase. I also check that the board received nothing, then stop it, unset the environment variable and remove the directory. The test needs `<filesystem>` and `<nlohmann/json.hpp>` included.